The burn-rate table code is moving into the project's `tavrum` namespace. Its types are getting Portuguese names that match the rest of the code: the table type and the per-pressure burn law it returns are both renamed. The shared error header is also moving out of the input directory into an io directory. The table tests still use the old header path and the old type names at global scope, so they no longer build. They need to compile against the reorganised library and keep checking exactly the same loading and lookup behaviour.

The test file includes `input/erro.h` and refers to `BurnRateTable` and `ParametrosQueima` unqualified at global scope. It exercises `le_tabela` and `consulta_tabela` through a fixture named `TabelaQueima`, declared in an anonymous namespace. That fixture switches into a scratch directory, because `le_tabela` reads from the working directory. The library side now wraps those functions in `namespace tavrum`. It renames the table type to `TabelaQueima` and the returned law to `LeiQueima`, and it includes `io/erro.h`. Each of those changes breaks the test as it stands.

The fix I want touches the test file as little as possible. I point the include at `io/erro.h` and add `using namespace tavrum;` after the includes. Then I replace `BurnRateTable` with `TabelaQueima` and `ParametrosQueima` with `LeiQueima` where the tests declare locals. I could write `tavrum::` at every use instead. But there are half a dozen declarations plus the function calls in every test, and in a test file that only exercises this one module, a using-directive keeps the bodies readable without real risk.

The catch is the fixture name. Once the type is called `TabelaQueima`, a fixture class with the same name clashes with it. Each `TEST_F` body is a member of a class derived from the fixture, so inside it the plain name `TabelaQueima` would probably resolve to the fixture's injected class name, not the table type. `const TabelaQueima t = le_tabela();` would then try to build a test fixture from a table. Even outside class scope, the anonymous-namespace class and the one brought in by the using-directive would make the name ambiguous. Writing `tavrum::TabelaQueima` in every declaration would dodge that, but it would leave a trap for the next person who writes an unqualified name. So I rename the fixture to `TabelaQueimaTeste` and update every `TEST_F` that uses it.

That rename changes the gtest suite name. Any `--gtest_filter` pattern in scripts or CI that still says `TabelaQueima.*` would silently match nothing, so that still needs a look. The library also now raises the empty-table error with the scoped `TipoErro::fim_de_arquivo`. The failure table in this file carries an expected `status` per case, and the catch block compares against it. I need to check how that comparison is written now that the error kind is a scoped enum. An implicit conversion from an enumerator to an integer no longer works, and the visible part of the file does not settle whether that comparison compiles as is.

The test contents themselves should not change, since the point is a rename with identical behaviour. The existing cases already pin down the contract. Lookup is a step function in file order. Ties and unsorted rows resolve to the first qualifying row, or to the last row if none qualifies. Loading stops at 10000 rows, and CRLF and a missing final line end are handled. An absent file is created empty and reported as an error. If these still pass after the rename, the move into the namespace did not disturb the table logic.

This matters beyond the table module. The burn-step code queries `consulta_tabela` with the ambient pressure `caso.pa` at the initial state and with the previous step's pressure on every step. These tests therefore also guard the lookup semantics the burn-step code depends on.